The idle-loop analyser runs only if something outside the CPU installs a function pointer on it. Without one, the block-entry watch quietly falls back to backing off, the same as when analysis is turned off. The analyser's records also sit apart from the CPU's own idle-loop state, so forgetting idle loops does not reliably clear them. The analyser should be part of each SH-4 CPU, always available whenever analysis is on. Forgetting idle loops should also reset everything the analyser has learned.

Today the CPU has an `idle_analyser` function pointer that defaults to null. `watch_block_entry` calls it only when both `analyser_on` is set and the pointer is non-null. The analyser has to reach the CPU's register file, memory and idle map through a `Sh4&` it is handed, and whatever records it keeps live outside the CPU. Two problems follow. A CPU built without the hook never skips a loop that fails the simple test, even with analysis on. And `forget_idle_loops` clears `idle_map` and the load and store logs but cannot reach the analyser's own records, so stale loops can outlive a reset.

I am making the analyser a set of members. `skip_idle_loop(loop_start)` keeps the old contract: it returns true when it skipped, and on false it may rewrite `loop_start` to the PC of a known loop that holds the current PC. Around it sit helpers: `registers_match`, `memory_holds`, `rebuild_idle_map`, `clear_idle_records`, `analyse_timer_loop`, `replay_idle_loop` and `idle_turn_holds`. The records and scratch go in an opaque `Sh4IdleLoops`, held through a `unique_ptr` with a function-pointer deleter. That way the header only needs forward declarations of `Sh4IdleLoops`, `IdleRecord` and `IdleReplay`, and the definitions can stay in the analyser's source files. The watch then drops its null check, and `forget_idle_loops` calls `clear_idle_records` first.

The empty `idle_loops` pointer has to be handled. The constructor probably needs to allocate it, or `skip_idle_loop` and `clear_idle_records` need to tolerate it being null. Any code that set `idle_analyser` has to go. Tests should check three things: a recognised idle loop is skipped with no hook installed; `forget_idle_loops` empties the records, the map and the back-off table; and when `registers_match` is not `wide`, it also compares the banked and MAC registers.